The benchmark no longer matches the library. It still counts three sources and four outputs, hands every source over as one packed buffer, and calls the old single-buffer convert entry point. So the new planar and semi-planar 4:2:2 sources are never timed, and neither is the keep mode, which holds the width and rounds the height down to whole row groups. I want every pair the library converts timed at the usual frame sizes, with a memcpy floor for each source format. UYVY into I420 should still be measured clipped, padded and at 3840 x 2160, so results stay comparable with earlier runs.

Today the benchmark works from two counts, source_formats and output_formats, and two name tables. It registers a walk for every source and output index where a rung's row_group[source][output] is set. Each source is one page-aligned block sized by source_frame_bytes, which multiplies chromafold_source_row_bytes by the height. Output planes come from output_planes, which works out widths from sample_bytes and interleaved_chroma. The C interface run calls chromafold_convert with a single src pointer and stride. None of this can describe an I422 or NV16 source, because those sources have planes of their own.

The library now has one list of formats and a pairs table. Kernels are indexed by a pair's place in that table, and the ladder's rungs carry kernel[p] instead of a two-dimensional grid. frame_layout takes a scan and a chromafold_source_planes, and the public call is chromafold_convert_planes. I can let the benchmark work from format_info, plane_count, row_bytes and plane_rows. Then a single helper allocates the planes of any frame, input or output, each in its own page block with an optional gap. It replaces both the packed source block and OutputPlanes. A sibling, frame_bytes, sums row bytes times plane rows, so the byte count and the memcpy floor are right for planar sources as well. Two small converters turn the shared Planes into the source and output plane structs the layout and the C call expect.

I could keep a per-source special case for packed formats and add planar ones beside it. But the format list already describes every layout, and special cases would drift again the next time a format is added. Walking pairs[p] and taking names from format_info(...).name also lets me drop the hand-kept name arrays.

The sizes need to change too. Keep mode is now valid, and at its own size it is the most natural way to time every pair, so 720x486 and 1920x1080 get keep entries that register every pair. The clip and padding entries, and the 3840x2160 clip entry, register only UYVY into I420, so older numbers for that pair stay comparable. The memcpy floor runs for every format that is not subsampled at the keep sizes, and only for UYVY at clip sizes. The contiguous and C-interface runs stay at the clip and padding sizes. Keep sizes skip them with a continue, so those runs are no longer registered for keep. All walks pass CHROMAFOLD_SCAN_INTERLACED, and the file's opening comment should say the walks are interlaced. Progressive scan is not timed here.

There are edge cases to watch. Keep rounds the height down to a multiple of four, so 486 rows become 484 in the geometry. The walk allocates from g.src_width and g.src_height but counts bytes with frame_bytes(source, width, height). That is probably the same frame, but it is worth confirming that src_height stays the full input height under keep. v210 rows come from row_bytes in whole groups, and frame_bytes has to agree with chromafold_row_bytes there. The C interface still reports g.src_bytes, and I should check that this value now covers every source plane for the padded-stride run.

A test, rather than the benchmark itself, should pin a few things. For every format and a few widths, frame_bytes and the planes from frame_blocks must match chromafold_row_bytes per plane. chromafold_convert_planes must return 0 for the UYVY into I420 planes the C interface run builds, both with and without the 64-byte gap. Every pair in pairs should have a kernel on at least one rung, so that no pair drops silently out of the keep-size walks.